When the pilot searches waypoints in the selector pane, each result shows a distance and a bearing from the aircraft, such as "12.3 nm 045°". That bearing is always true, even when the pilot has chosen magnetic north in the unit settings. Every other heading the pilot works with is then magnetic, so the list disagrees with the compass by the local variation, and nothing on the label says which reference it uses. The bearing in search results should follow the magnetic-north setting and be marked T or M, so the pilot can trust it.

Today distanceAndBearing computes the great-circle angle from the aircraft to the record with Geodesy::calcAngle, rounds it, wraps it into 0–359, and formats it as "distance degrees°". It looks up the LocationManager only for the distance factor and unit. It never reads UnitSettings::magneticNorth. So the pilot's choice of north has no effect here, and the label does not say which north it means.

The fix is to read the magnetic-north setting in the same function. When it is on and the manager has a current fix, I ask MagneticVariation::shared().atFix for the variation at the aircraft and subtract it before rounding and wrapping. I use the variation at the aircraft rather than at the waypoint because the pilot reads the bearing against the instruments where they are, and the existing helper already takes a Fix. I hold the variation as an optional. If magnetic north is requested but no fix is available yet, the bearing stays true and the suffix says T. Showing an M on an uncorrected number would mislead. The suffix is therefore tied to whether a variation was actually applied, not to the setting alone. The existing wrap also handles negative results after subtraction, for example a bearing near 0 with an easterly variation. The function needs the MagneticVariation header. UnitSettings is probably already reachable there, but that needs a look.

The existing selector-pane test expects a bare "°". It has to change to expect "°T" in the default case, and it gains a magnetic case. For that case I turn on setMagneticNorth and push a new fix with a timestamp in 2027. I retype the query so the cell rebuilds, then compare against the true bearing minus MagneticModel::builtIn()->declination at the same latitude, longitude and decimal year, with an M suffix. I also assert that the variation is above 2 degrees, so the check would fail if the correction were silently zero. The test needs the MagneticModel and UnitSettings headers, and it must reset magnetic north afterwards so later tests start from true.